A database right now knows nothing about its users. Every file opens without a login. Change records carry a timestamp but no user. A newly created file gets neither the default administrator nor its first member, even when the caller asks for them. We want a real login after opening, automatic from the settings when that is allowed and otherwise by prompt, with cancelling or failing refusing the file. Edits should record who made them. New files should start with an "Admin" user who has no password and, on request, member number 1. This matters because the rights and the audit trail depend on knowing the current user.

Today TOLA::Erzeuge sets its flags and then simply marks mitErstemMitglied and mitAdmin as unused, with a comment deferring them to later records. BenutzerAnmelden ignores its argument and returns true, so every database opens. MarkiereGeaendert stamps Bearbeiter.Zeit and Aenderungszeit but never says who edited. The constructor is defaulted. The reader builds members with a bare make_unique<TMitglied>(), so a member has no link back to its database.

I am moving the login and rights code into its own source file, and the header gains the matching declarations. BenutzerAnmelden splits into an automatic and an interactive path. The current user is held by name and id rather than by a raw pointer, with a cached pointer checked against a user generation. The reason is that users can be replaced, for example through UebernehmeBenutzer, and a stored pointer could go stale. AktBenutzer() may return null before a login, so Bearbeiter.SetzeBenutzer in MarkiereGeaendert has to accept a null user. I still need to check that it does.

In Erzeuge, with mitAdmin, I create a user through Benutzer.Neu() named "Admin" with full name "Administrator" and an empty password. I make that user current and stamp Bearbeiter with it and Erstellungszeit, so the new file works without a prompt. With mitErstemMitglied I push TMitglied::Neu(*this, 1). Members now need their database, for example for number formatting and payer names, so the reader passes this to the constructor. The notes also need it, so the constructor calls Notizen.SetzeDatenbank(this) instead of staying defaulted. MarkiereGeaendert computes the time once and sets the editor, the editor time and Aenderungszeit from that single value, so they cannot differ.

Tests should cover three things. Erzeuge(true, true) yields an "Admin" user who is the current user, plus one member with number 1. Erzeuge(false, false) yields neither. After MarkiereGeaendert, Bearbeiter names the current user and its time equals Aenderungszeit. Loaded members should also report their owning database.